Exporting a voice still takes a loose base path plus a header size and sample count, so each caller has to work these out from the language by hand, and they can drift apart. Export should instead take the opened work-folder set, identified as its language, and the tests should follow.

Today the language-ID test calls export_voice with the base path, v.headerSize and the sample count taken from v.samples. That shape no longer matches the export entry point, which now takes an opened set and a target path. The header size and sample count then come from the set's language, not from numbers each caller threads through. The export tests and the benchmark move the same way, and history keys on the set rather than on a path string. So this test has to open the work folder as a set before it exports.

Building that set needs a catalogue, not just a single language. The "de" entry in a fresh language_list_t gets voiceops::language_of(v), and then VoiceSet::Load(base, catalogue) runs. I load after change_header_image_language_id has written 44 into _000.bin. The set is probably matched by the "de" entry, since the export tests assert Language() under the same setup. A failed load should end the test with the load's message, not crash on dereference. The test still has to show that the changed ID reaches out.vpm at byte 18. All other bytes must still equal the original file, and v.vpm itself must stay untouched.